Table rows are copied twice on every call. Sending a table copies each row into the frame buffer before anything goes out, and receiving one copies the rows from the received payload into the table's blocks afterwards. For large tables this doubles memory traffic and needs one big contiguous buffer per direction. A receiver also allocates every block the announced row count calls for, even if the peer sends far less. Rows should go onto the wire from where they sit in the table and arrive directly in the table's blocks. Memory spent on a receive should track what actually arrived.

Today the table code offers two wire helpers. copyRows walks table->lines and memcpys every row into a destination the writer reserved. replaceRows takes one contiguous source and fills the table from it. That path clears lines and freeSlots, trims or grows blocks to the needed count up front, and memcpys a block's worth at a time. Both assume a flat byte buffer between the socket and the table, and that is where the extra copy comes from. replaceRows also allocates every block for the announced count before a single byte is written.

On the send side I am replacing copyRows with writeRows, which takes an inPlace flag. It scans lines for runs where each line starts exactly rowLength after the previous one, which is typical inside a block. In place, each run goes to out.external as one piece, so nothing is copied. The caller has to keep the table untouched until that frame is sent, and writeCallData promises this because it sends in the call that built the frame. Otherwise I reserve lines.size() * rowLength once and memcpy run by run, so the buffer grows a single time. I walk lines rather than blocks because lines after deletes and freed slots need not follow block order.

Receiving straight into blocks means the socket code needs scatter targets, so I split replaceRows into three calls. beginRows clears lines and freeSlots, trims surplus blocks, and sets usedInLastBlock to rowsPerBlock. If the receive fails halfway, a later append then starts a fresh block instead of landing in a half-written one. rowRoom turns a byte offset into iovec pieces over the blocks. It allocates a new block only when that block would be the first piece of a call. A peer that announces more rows than it sends therefore costs at most a block beyond what arrived. On allocation failure it records IT_NO_MEMORY and returns 0. endRows resizes lines to count, points each line into its block, and sets usedInLastBlock. The fillRows template drives these three calls with a copy callback, and the existing flat-source replaceRows becomes a thin wrapper over it.

The rest of this file follows from tables that the connection owns and receives into. I am adding a replaceRows from another table, which copies whole rows per piece. That relies on pieces always starting at a block boundary and on both tables sharing a rowLength, which readTables checks. swapRows trades lines, blocks, freeSlots and usedInLastBlock, so in-place reads move no rows at all. newTable and deleteTable pull out what ItCreate did inline. ItCreate still sets its own IT_NO_MEMORY error when newTable returns null. releaseRows is ItFree's body, so the connection can reuse it. blockBytes lets the connection measure what it keeps between calls.

Edge cases need care. With a count of zero, no blocks remain and lines ends up empty; unlike the old path, usedInLastBlock is left at rowsPerBlock rather than 0, which only makes the next append open a block. If endRows fails to resize lines, it reports IT_NO_MEMORY. If rowRoom returns 0, fillRows stops early, leaving lines empty and the blocks intact. Only the new block is ever allocated per call, so a short read never leaves holes in the blocks before the current offset.

Tests should cover several cases. Rows from a table with deleted and reinserted lines must arrive in line order, both in place and copied. Round trips need counts of zero, exactly one block, and a block plus one row. A peer that announces many rows but sends few must grow blockBytes only by what arrived. An append right after a failed receive should land in a new block. Table-to-table replace and swap should carry the same rows.